When a Windows-1252 file has a '|'-delimited line where one field was pasted in UTF-8 and the other fields are Windows-1252, the importer reads the whole line as Windows-1252. The pasted text, such as a person's name with accents, is stored garbled. Only lines that are valid UTF-8 as a whole are recognised and kept as written today.

Mixed lines like this should keep each field as it was written. Each such line should be counted and named in the end-of-import remarks, and the remark should say that the UTF-8 may be in one field and not the whole line.

Right now `importa` decodes every line with `fb::decodeLine`. In a Windows-1252 file, that function returns text read as UTF-8 only when the whole line is valid UTF-8 with multi-byte characters, and `importa` sets `l.emUtf8` from the kind. A line whose fields mix the two encodings is not valid UTF-8 as a whole, so it falls back to byte-by-byte Windows-1252. The pasted field comes out garbled, and nothing in the report mentions it. `linhasUtf8_` and `primeirasUtf8_` only count lines that were UTF-8 throughout.

For '|'-delimited files that are not UTF-8, I'll decode with `fb::decodeFields`. It returns the same kind for the whole line as `decodeLine` does, and it also reports through a separate flag whether any field was read as UTF-8. Files that are UTF-8, and files that are split by columns (`divide`), keep `decodeLine`. In a positional layout, a field holding UTF-8 can shift the columns, so mixed lines there need to be refused rather than fixed quietly. That refusal belongs in the layout-cutting code, not here. I keep `l.emUtf8` tied only to the whole-line kind, because later code probably uses it to decide between cutting by characters and cutting by bytes. A line that is mixed field by field is still one character per byte outside its UTF-8 fields, so it should not be marked as UTF-8.

For the report, a line counts toward `linhasUtf8_` if it is UTF-8 as a whole or if any of its fields was read as UTF-8. A new member, `utf8EmCampos_`, records that at least one counted line was mixed rather than UTF-8 throughout. It gets reset in `executa` along with the other counters. `montaRelatorio` then adds ", inteiras ou em algum campo" to the remark only when that flag is set, so reports for files that contain only whole-UTF-8 lines read the same as before. Plain ASCII lines should still cost a single scan; the helper's fast scan for high bytes should give that.

Tests should cover these cases:
- A '|'-delimited Windows-1252 file with one field in UTF-8 and another in Windows-1252 stores both fields correctly, counts the line, and the remark includes the "em algum campo" wording.
- A file whose lines are all UTF-8 throughout keeps the old remark.
- A UTF-8 file still refuses invalid lines as before.
- A pure Windows-1252 line is not counted.
- Counters do not carry over from one call to `executa` to the next.